When a crate root re-exports something from a crate that is not part of the scan, such as `pub use futures_core::Stream;` in lib.rs, the re-export is recorded as placing the item in that outside crate. Uses that go through the re-export then lead out of the workspace to a crate we never read. Such items should stay with the re-exporting crate. Two related cases also need fixing. A plain re-export of a whole module, like `pub use util;` or `pub use beta;`, should count as a module re-export. A module declared in a file and named like another crate should resolve relative to the module that declares it.

Today, when a crate root has a re-export whose first segment is not a module of the crate, the entry points at the outside crate itself. `pub use futures_core::Stream;` gets the item placement `futures_core`. `pub use extlib::de;` gets `extlib` for the item and `extlib::de` for the module. Even a bare `pub use a::B` with no `mod a;` anywhere is read as crate `a`. In the tests that check whether a source begins with another crate of the scan, `pub use extlib::de::Thing;` gives `extlib::de`, although extlib is not a crate of the scan. Any use routed through such an entry ends up at a crate path we have nothing for.

The cause is in how the first segment is classified. Anything that is not recognised as a module of the crate falls through to being an outside crate, and nothing checks whether that crate is one we scanned. I want three outcomes. A segment naming a module the crate declares resolves inside the crate. A segment naming a crate of the scan resolves to that crate. Anything else gives "none", so the item stays the re-exporting crate's own. The outside crate is not stored as a destination at all. I prefer this to keeping the outside placement and filtering it out later, because a placement nobody can follow is worse than none.

This makes "declared" matter. `pub use a::B` in lib.rs now resolves to `app::a` only when lib.rs says `mod a;`. The same goes for `mod beta;` before `pub use beta::Gear;`. Modules declared inside a macro like `cfg_net!` or inline with a body must still count, and the existing cases for those stay as they are. A module named like a crate should resolve relative to the module that declares it. So delta's `machine.rs`, which declares `mod beta;` and re-exports `beta::Spoke`, should yield `delta machine::beta Spoke` rather than nothing. Outside a crate root the placement is kept as before: `pub use extlib::de::Thing;` in `app::net` is still `app::extlib::de`.

Single-segment re-exports need attention too. `pub use util;` and `pub use beta;` currently get an item placement but no module placement. A bare path like that names a module, or a crate used as one. So `util` should also give module `app::util`, and `beta` should give module `beta`. `pub use extlib;` and `pub use extlib::de;` at the root should give none for both, since extlib lies outside the scan.

Other tests depend on the old loose reading and need adjusting. The workspace merge test relies on `pub use a::Tool` and `pub use b::Tool` in `a/util.rs` and `b/util.rs`, and on `x::Broken` in broken.rs. For those, lib.rs must declare `mod a;` and `mod b;`, and broken.rs must declare `mod x;`. In the module scan tests, delta's lib.rs needs `mod machine;`, and the symlink test's lib.rs gains `mod a;`. That raises its counts to `app 3` and `lib src/lib.rs 2`. Alpha's lib row probably picks up a `beta gears *` reference from the prelude glob, and the expectations should say so. The comment on the crate-spelling test should say that an outside crate's item stays the re-exporting crate's.

The tests should pin down several things. Root re-exports from unscanned crates give none, whether they name an item, a module, or the crate alone. Scanned crates still resolve. A declared module still wins over a crate of the same name, resolved where it is declared. A missing semicolon still costs nothing once the module is declared. Non-root placements stay unchanged.